The main window's case menu has no way to open the firm table window. Users can reach the sector averages and report windows from that menu, but not the firm table. An item is wanted there that opens it, the way the neighbouring case items do.

The main window builds its case menu at runtime in add_case_items from a table of items. Each entry gives an object name, a label and a click slot, and the entries come after a separator in ui->N5. Sector averages is the last entry, and its slot calls open_step on its window. I am adding a firm table entry the same way, with its own slot calling firm_table_window->open_step(). I am not putting the item in the designer form, because the other case items are already built in code.

The first-show test checks that the live main window matches one built from Ui::TForm_main. It takes a list of object names that exist only at runtime: FirmDetailsItem, OpenCaseItem, SaveCaseItem, ReportItem and SectorAveragesItem. The new item's object name has to be added to that list, or the comparison will probably report an unexpected action. The test should pin down that list of names exactly.